Fallible operations in the project report their results in several different ways. Opening a picture sequence or a V4L2 camera returns a struct with separate `source` and `error` members. Token providers return an optional error that means success when it is empty. The registration parser fills an out-parameter. As a result, callers and tests each have to know which convention applies, and it is easy to read the wrong half of a result. The goal is for every fallible call to return a single result that is either a value or a failure. Callers should check it the same way everywhere, and the error domain, code and message should stay exactly as they are today.

Today `PictureSequenceSource::open` and `V4l2CameraSource::open` hand back something with an optional `error` and a `source` pointer. The camera tests check both halves. They assert that `error` is set and then also expect `source` to be empty. The folder test dereferences `opened.error->message` in the streaming message of `ASSERT_TRUE(opened.source)`. That expression is only evaluated on failure, but it shows how loosely the two members are tied. Nothing in the type stops a result from having both members set or neither.

I want these open functions, like the token provider's `setTokenWithRequest` and `HubRegistrationParser::parseRegistrations`, to return one result type. That type converts to bool for success and exposes `value()` on success and `failure()` on failure. One type makes "both set" or "neither set" impossible. It also removes the second assertion the camera tests needed. In the new form, `ASSERT_FALSE(missing)` followed by checks on `missing.failure().code` covers everything the old three lines did.

I could have kept the struct and only added a conversion operator. That would leave the two-member shape in place, and it would not help the parser's out-parameter or the token provider's inverted sense. With the token provider, `EXPECT_FALSE(setTokenWithRequest(...))` currently means success, which is confusing. Moving everything to the same value-or-failure shape fixes all of these at once. It also lets tests use `succeeded(...)` where there is no value worth reading.

In the camera test file the edits are mechanical, but a few points need care. In the folder and GIF ordering tests I replace `*opened.source` with `*opened.value()`. I keep `opened.failure().message` in the streaming part of `ASSERT_TRUE(opened)`, where it only runs on failure. In `FakeCamera`'s constructor a failure only produces `EXPECT_TRUE` and does not abort. So `source` must be assigned as `opened ? opened.value() : nullptr` rather than calling `value()` on a failed result. The existing `if (source)` guard then still protects `recorder.attach`. In the bad-GIF case I only check that opening fails, as before.

Other callers need the same treatment. The GIF reader test's huge-frame check now reads `failure().code` and `failure().message`, where it still expects `huge.gif` in the text. The hub token tests invert their assertions. The parser tests drop the out-parameter, and their `parse` helper moves the value out only when parsing succeeded. Error domains, codes and message texts such as "Fail to parse registration:" and "Fail to request token. Response:denied" must come through unchanged. The view methods `presentVexaQr` and `changeGenerator` now return something tests can check. `lastError()` on the view becomes `stopReason()`, which probably needs a look wherever else the old accessor is used.

The tests should pin down a few things. A failed open has no usable value and reports the same `CameraError` codes as before: `kCannotOpen` for a missing path or device, `kNoPictures` for an empty folder, and `kNotACamera` for `/dev/null`, with `CameraError::kDomain` as the domain. A successful open yields a source that streams the expected reports in order. The folder case expects `{"FIRST"}, {"SECOND"}, {}, {}`, and the mixed-input case expects `{"P1"}, {"G1"}, {"G2"}`.